Building the window is slower than it should be. Around thirty labels each build and configure the same label font again, and other windows repeat the same font work for each label. The labels should reuse the fonts already made so the window opens faster. Their appearance must not change.

Today MakeLabel calls LabelFont(kLabelPixels) for every label, sets bold or not, and assigns the result. The label size never changes, so only two distinct fonts exist: bold and regular. Building them every time is wasted work. That cost adds up across the roughly thirty labels in the window. I'll build both once in a function-local static array, initialised by a lambda, and pick by the bold flag. A static local is initialised once and thread-safe in C++11. It also keeps kLabelPixels fixed, which only works because the size is a constant here.

Setting bold explicitly on the regular font keeps the old result. One edge case: a static QFont is created at first call, which is after the QApplication exists, so font database access is fine. In the same spirit, LabelFontWithAdvance can memoise by advance, and the count table can measure the width once per kind of cell (number or total) and font. A test should check that bold and regular labels get the same font family, size and weight as before.